The camera zoo test that plays every picture without reconnecting only checks that the received stream decodes to whole passes over the clip, covering at least nine tenths of what the streamer sent. A client that drops, repeats or reorders NAL units, or lets a ghost stream's packets through, can still pass that check. The test should require the received stream to match the clip's NAL units bit for bit, in a loop from the first one on. The UDP ghost-stream case should also cover datagrams that arrive before the PLAY answer and its RTP-Info.

Right now PlaysEveryPictureWithoutReconnect decodes the clip up front with decodeClip. It then decodes whatever the client delivered and runs clipPasses on the result. It asserts that every pass except the last holds every picture, and that the pictures received are at least nine tenths of clip.picturesSent(). That compares decoded pictures, not bytes. A stray or duplicated NAL unit that decodes to the same picture, or a packet from a ghost stream that happens to match, would not be caught. It also relies on a decoder run for each case, labelled "zoo_" plus the case name, which only adds indirection.

A stricter check needs no decoding at all. I can split the clip file read by readClip("h264_single_slice.264") into NAL units with testkit::splitAnnexB, split got.stream() the same way, and require nals[i] to equal sent[i % sent.size()] for every index. That pins both content and order, and it forces delivery to start at the clip's first NAL unit. The one exception is the final NAL unit, which the stop may cut short, so the comparison skips i + 1 == nals.size(). The coverage bound stays as a count: since this clip has one slice per picture, counting VCL units with testkit::isVcl gives the number of pictures, and I keep the same nine-tenths rule against clip.picturesSent(). The last, possibly truncated unit still counts if it is VCL, which is fine for a lower bound. I could keep clipPasses and also add a byte check, but the byte check already implies the pass structure, so keeping both is redundant.

The ghost-stream cases currently use inline lambdas that set ghostStream. I am pulling them into named helpers. For UDP I add a variant that also sets silenceForMs to 300. That way the ghost stream and the real stream start a moment after PLAY, and datagrams that overtake the PLAY reply get exercised. Those datagrams have to be taken before RTP-Info is known, which is the case the bit-exact check is most likely to expose. TCP keeps plain ghostStream, because interleaved data cannot overtake the reply on the same connection. Both cases keep the rtpInfo camera script and "/live".

Edge cases: an empty received stream passes the per-unit loop trivially, but the picture count then fails against picturesSent, so that is still caught. Some stream options such as ssrcPerGop must still yield the clip from its first unit. I need to confirm that the streamer always starts from the beginning and that the client does not inject parameter sets, because either would break index alignment. The cases apparently stream with loop on, so wrapping with the modulo is correct.

Other work: silenceForMs has to exist in ClipStreamerOptions. splitAnnexB, isVcl and readClip have to be reachable from this test. Once this test stops using decodeClip, clipPasses and decode, they may be unused here, so I should check whether anything else still needs them.